The export, picture, fault-injection and import round-trip tests load their scenes through the viewer's document class, CMorv3dViewerDoc, and reach into its underscore-prefixed members for the materials and the root node. One of them also pulls in the viewer's playback header just to collect key times. Tests of the engine, the renderer and interchange therefore depend on the viewer application's document type. They should be able to open a .morv3d file and get its materials and root node without the viewer document, so those tests keep working as the viewer changes.

Today this glTF export test keeps a CMorv3dViewerDoc in its Exported fixture. ExportNamed calls OnOpenDocument on it, then hands doc._Materials and doc._pNode to ExportScene. The animation test drives doc._pNode through SetTime, PlaceObjects and GetAnimationTimeHierarchy. The only things the test needs from the document are an open call, a material set and a root node, so the viewer class is a much wider dependency than the test uses.

I'm switching the fixture to a plain LoadedScene holding materials and pRoot, opened with Open(path). Open probably returns a bool, like OnOpenDocument, because the fault tests assert on it. I'm keeping the fixture shape, a member opened in place, rather than moving to LoadScene's unique_ptr, because Exported already owns the temp dir and report, so one more value member keeps every test's access the same. Nothing about export behaviour changes: the same materials and root go to ExportScene with the same options and report pointer. The animation check still steps from 0 to GetAnimationTimeHierarchy() + 10 and compares the engine's placement with the glTF. The scene object has to outlive every use of pRoot in a test, which holds because it lives in the fixture.

The same swap is needed in the allocation and write-fault tests, in the picture and picking tests, and in the import round-trip test. There LoadScene now yields LoadedScene, and the KeyTimes helper from viewer/playback.h gives way to reading node position and rotation keys and mesh morph keys directly. Any remaining includes of the viewer document header in these tests still need a check. The existing assertions are the pin: exported output, engine-versus-glTF transforms at every tick, and failure cleanliness must all stay as before.